The interface that lets screen logic ask for a field, the whole record, or a search list to be redrawn is tied to the weighing screens. Other record screens cannot use it, and each screen has to forward the calls by hand. It should be a general record-screen view that the ledger code and any record screen share.

Right now the weighing logic in this file (applyFormula, applyPrice, WEIGHCALC) calls weighView().refreshField after setting a variable. That interface lives in the weighing code, and WeighScreen implements it only to forward refreshField and redisplay to its RecordScreen and to pass search lists on to showSearchListDialog. Nothing in it is about weighing, though. It just maps a named buffer to a redraw. So I'm moving it to the ledger as RecordView, with recordView() and setRecordView(), and having RecordScreen itself implement it. RecordScreen gets a callback hook for search lists, so a screen chooses how to show them. WeighScreen then drops its forwarding methods and calls s_.refreshField directly. WeighScreen also needs to call setRecordView for its RecordScreen while it runs, restoring the previous view afterwards, and that setup still needs a look.

In this file the work is mechanical: switch the include to ledger/record_view.h and rename each call. The conditions that decide which fields get refreshed stay exactly as they are, including the k.goods branch for CQTY and CAMOUNT. The same renames are needed in the truck lookup, step, payment, navigation and buffer files. The browse test should use setRecordView with its RecordingView and keep checking the recorded field names and the redisplay count.